The number fields of the settings window only filter typed keys. A paste from the key shortcut, the field's context menu, the middle mouse button or a drag-and-drop probably gets past the filter, so letters or a wrong separator can land in a number field. Shortcuts such as select all, copy, cut and undo should keep working. Pasted text should keep only the characters a typist could have entered. Someone who types "," in a decimal field that expects "." should get a short hint under the field.

Right now NumberKeyFilter looks at each key event. It builds the candidate text by appending the typed character to the field's text, checks it with KeyLetThrough, drops the character if refused, and calls onLetThrough for each accepted one. Keys that type no character are left alone. A paste arrives some other way, as a shortcut, a menu action, a middle click or a drop, so it probably reaches the QLineEdit without any filtering. I also have to check that shortcuts like Ctrl+A or Ctrl+C are not judged by the character they carry.

I plan to handle every paste path inside the filter and feed all of them through one rule. The rule is KeptOfPaste: walk the pasted text character by character and keep each one that KeyLetThrough accepts against the text built so far, starting from `current`. Control characters are always dropped. That way a paste behaves exactly like typing. It is better than validating the whole result afterwards, which would throw away the entire paste over one bad character. Because the key filter and the paste filter share KeyLetThrough, the two cannot drift apart.

The helpers live in the filter as private methods:
- `paste` reads the clipboard or the selection, so it takes a QClipboard::Mode. That is why the header includes QClipboard instead of forward-declaring it.
- `insertFiltered` puts in the kept text.
- `showContextMenu` rebuilds the field's menu so its Paste entry goes through the filter.
- `filterOf` reads back the kind that `attach` stored on the edit.
- `keyPress` takes over the key logic.

SeparatorHint, meaning "Use '.' as the decimal separator", appears for a refused "," in a decimal field when the separator is ".". It shows at most once until the field loses focus.

Tests should pin down several things. KeptOfPaste on mixed text, with and without an existing value. A second separator being dropped. Control characters being dropped. Shortcuts passing through. The hint appearing once per focus.